The FBX tests that read the external test data decide on their own whether that data is there. Some silently skip with a bare "no FBX test data" message, and others quietly return. I want one consistent rule for when data-dependent tests run or skip. When FBX files are missing, the skip message should name the folder it looked in.

Right now TestFiles builds its folder by appending "/fbx" to the string from fbx_fixtures::TestDataFolder. The cuts test then skips with "no FBX test data" whenever the list comes back empty. The same hand-rolled check shows up in the import test. The export tests use ForEachReadableTestFile, which returns false when the folder is missing. That means every suite guesses about the test data in its own way, and a misconfigured data path looks the same as data that was deliberately left out.

I'll move to the shared fixtures::TestDataFolder and begin the test with SKIP_WITHOUT_TEST_DATA, so the decision about whether the data is there comes from one place. I'll also join the path with fs::path instead of concatenating strings. The empty-list skip stays, because the data root can exist without any .fbx files in it. That skip now prints the root it searched, which makes a wrong path easy to see. Checking for an empty list alone wouldn't tell those two cases apart. What needs pinning down is behaviour: the test skips cleanly when no data exists and still checks every file when it does.